Frame steps need to go on from the right place. Steps asked one after the other without waiting, as from a macro or quick presses, should each add to the one still on its way, so three "frame on" requests land three frames on. A held Ctrl+Left should still never queue steps and should stop where the key is let go. The frame-back benchmark should drive the key the way a real held key does, so that what it measures matches real use.

Today avance and recule always start from getposition(), so rapid successive steps issued before the first settles collapse onto the same target. The tests hid this by settling between steps. I want stepBase to return the pending step's target for separate presses, and the shown picture for an auto-repeating key. Telling the two apart needs key events, so the navman watches the application and records isAutoRepeat on ShortcutOverride and KeyPress, clearing it on a non-repeat release.

That means a benchmark or test that just fires reculeFrame from a timer would now count as separate presses, stack steps on the pending one and queue. So in this benchmark's goBack I send a KeyPress for Ctrl+Left with autorepeat set to player.host before each reculeFrame, mirroring what a real held key delivers. The frames-a-second, longest-gap and overrun figures then mean the same as for a keyboard. The FastSteps test gets the same synthetic repeat. The frame-number test drops its settle calls so it pins down that back-to-back steps accumulate.